The Molecular Data window reports formula, weight, composition, energy, dipole, principal moments and charge, but it gives no standard identifier for the drawing, so a user cannot look the molecule up in public databases from it. The window should show the standard InChIKey of the whole drawing, or say why none can be made. It should also warn, visibly, when atoms exceed their valence, and hide that warning when no atom does.

Right now TMolecularData's header declares labels for formula, weight, composition, energy, dipole, moments and charge. The `fill` member puts an already computed `tmoleculardata` into them. `open` fills the window for the whole drawing and `openfor` fills it for one structure. Nothing gives the user an identifier. I want two new labels, `inchikey_` and `valence_`, each with an accessor like the existing ones so tests can read them, and a private `showkey(const tdrawing&)`. The key depends on the whole drawing, not on the structure picked, so I keep it apart from `fill`. Both `open` and `openfor` call `showkey` on the drawing. When the InChI library cannot describe the drawing, the label shows the library's message in place of a key. The class comment changes to say the key always belongs to the whole drawing.

The valence warning comes from `tmoleculardata` and goes through `fill`. It needs to be updated even when `measured` is false, so it belongs next to formula and composition, before that early return. Its label is hidden whenever the text is empty. A test should check these things. A clean molecule gives the expected InChIKey. A drawing the library rejects shows a message and not a blank label. In `openfor`, the key is still the whole drawing's. The valence label is hidden for ordinary input and shows the atom names when one is over-bonded.